The HTML report test spells out every case as a lambda of builder calls, permission tweaks and hand-built argument lists. Most of a row is plumbing rather than the log the case is about, so it is hard to see at a glance what each case feeds the command and what it expects. The neighbouring command tests are moving to a shorter row style. This test should follow: each case should state its logs, arguments and setup steps in a line or two. The same page checks must still run, so coverage stays equal while the table gets much easier to read and extend.

Right now each `Case` carries a `make` function that takes the `TempDir`, often builds logs through `LogChain` and `LogBuilder`, sometimes changes file permissions, and returns the argument list. Most rows return `Folder(dir)`, the absolute folder path. `CheckpointInLinkOrder` builds absolute paths for the checkpoint and both logs. The test body then sets both temp folders to full permissions and runs the CLI with whatever `make` returned. `PrintTo` and a hand-written `INSTANTIATE_TEST_SUITE_P` with a naming lambda give the rows their names.

This is all correct, but it is noisy. I want a row to hold data wherever it can. A `Case` gets `logs`, pairs of file name and builder script for one chain, written into the run's folder. It gets `args`, which defaults to "." because the command now runs with the logs folder as its working directory. It gets `sh`, shell steps run in that folder first. `make` stays as an optional hook taking a path, and only `MarkupAndInvalidBytes` uses it, because its file name and line contents hold control and invalid bytes. Those are awkward in a whitespace-split script. That case can still call `Script("S!")` on the builder instead of passing the `BreakSignature` callback, which lets me drop that helper.

Running in the folder is what makes relative arguments work. The checkpoint row can say "cp", "System_9.log" and "System_10.log" instead of joining paths. The setup that used `std::filesystem::permissions` becomes shell: the test body runs "chmod 777 ." and the out folder, then the row's `sh`. Its "chmod 0 System_2.log" runs after the folder is opened up, and the unprivileged user can still list the folder but not read the one file. The command then gets `.folder = logs.path()` with `asNobody` as before.

Translating each case needs care so the expected DOM still holds. The script letters probably mean a data line ("l"), a signature ("S"), a signature with a broken link ("S0"), a bad signature ("S!"), a bad-signature block ("S#") and an end marker ("E"). I should check them against the builder's script reader. `LongBadBlock` used 205 lines named "line N". I rebuild it as 199 "l" lines, then "last", then five "more", which is again 205 lines. Line 200 now reads "last", so that expectation changes to `<td>last</td>` while "5 more lines" and the absence of row 201 still hold. A small `Repeat` helper covers that row, `EveryBlockBad` (25 "line S#") and `ManyRuns`, whose 100 "line S E" runs plus a final "line S" replace the loop. The expected strip for `ManyRuns` also becomes a `Repeat`. `Examples` now returns one string instead of a one-element vector, so `EachChain` and its expected headings lose the `[0]`.

Naming moves to the shared row macro, `QVE_NAMED_ROWS`, from the new `command_rows.h` header, which replaces the builders and command runner includes. So `PrintTo` and the instantiation lambda go. I also cut the long `DumpDom` comment to its core: under an address-space cap Chromium dies, so the page as written is read, which proves less. The function's logic stays the same.

The test must still pin exactly what it pinned before. That means each row's exit code, the strip of cell kinds per file, every `inDom` fragment and every negated fragment, output that still mentions files, and only the page's own markup in the DOM. The one intended difference is the "last" text in the long-block row. If any row's strip or verdict moves, the script translation is wrong, not the report.